The dashboard builder calls the full journey merge, which gives every VM with components a fresh assessment holding all of its merged rule results. The dashboard reads only the scores, so those copies waste memory on large estates. It should get the same merged scores without keeping the merged results.

Right now `New` in the dashboard calls `AddComponentJourneysToVMs`. For each VM with components, that produces a new assessment whose Results include every component's results, merged so that a matched result beats one with an error, which beats a plain one. After all merges are done, it scores each VM once with `SortedJourneyScores`. The dashboard reads only the scores, yet each such VM's merged results stay alive for as long as the dashboard's merged map does. I want a companion entry point in this header, declared next to the journey merge. For each VM with components it returns a fresh assessment holding only the VM's metadata and its post-merge scores. Every other asset stays the caller's own shared pointer, and that includes VMs without components.

To keep the scores identical, the components must be merged in the same order as the journey merge, and through the same `mergeResults`. Each VM's merged copy is built on the stack, scored, and then dropped. I can't simply clear Results after calling the existing function, because the copies would still all exist at once. A component whose parent VM is missing from the map is skipped, the same as before. Tests should check that the scores match those of `AddComponentJourneysToVMs`, that the results come back empty, and that assets without components share the caller's pointers.